Resizing the object form's picture grid, for example after a font or language change or when the user drags the frame, currently re-selects the tile at the kept cell index and fires the selection handler. That can silently replace the tile the user chose. A resize should only lay the cells out again and leave the current tile alone. A tab change should still make the tile at the index current.

Today `FormResize` takes the current index and works out the column count from the client width. It sets the column and row counts, resets the index to 0 if its row falls outside the rows, and then reselects in two steps. First it moves the row with `movingRow_` set so the handler stays quiet. Then it selects the column with the handler live, so the tile at that index becomes the current tile. `TabChange` calls `FormResize` and really does want that reselection. A plain resize gets it too, and that is the bug: changing size should not change the user's current tile.

I'll pull the body into a private `layoutGrid(bool reselect)`. `TabChange` passes true and keeps the current two-step path. `FormResize` passes false and only calls `SelectCell(index % cols, index / cols, false)`, which I expect keeps the cursor at the right cell without firing the handler; I should confirm that in `SelectCell`. I'd rather not add a flag or a guard inside the handler, because the caller already knows its intent. The early return when the form is hidden and the final viewport update apply to both paths. The header comment for `FormResize` needs updating. A test should resize the grid and check that the current tile is unchanged and that the cell still sits at the kept index. It should also check that a tab change still reselects.